Letters in Lexfall can only be drawn in the two built-in faces, Arial and Symbol. Word files are read as single-byte text, so words in other scripts cannot be typed or sprayed. Users want to pick any installed font family, or a TrueType, OpenType or Type 1 file (or one face of a collection), when the program starts. They want `--face=FAMILY|FILE` on the command line, and they want the Font menu to offer the last few faces they chose. They also want word files read as UTF-8 with `--utf8-words`, so that every language works.

Today `parseCommandLine` walks the arguments with a range-for. It knows `--`, `--physics=NAME`, the file name and a few bare flags. The range-for is enough because every value it takes is glued on after `=`. `characterCode` passes any positive Unicode code through unchanged. Its comment still says the view draws nothing for codes beyond one byte. Now that faces and word files cover every script, that comment is wrong and should go.

A face name such as "DejaVu Serif" usually has a space in it, so users will type `--face "DejaVu Serif"` at least as often as `--face=...`. That means this one option must accept its value from the next argument. I am turning the loop into an iterator loop so I can look at and consume the following element. Changing the rule for every option is not needed, and the header comment will say that only `--face` takes a separate value. A bare `--face` at the end of the arguments is an error, and so is an empty value from `--face=`. Both give "--face needs a font family or a font file". After `--`, `--face` and `--utf8-words` are treated as file names, the same as the other options. `--utf8-words` is a plain flag that sets `utf8Words`. The new `face` string and the flag go into `CommandLine`, and the usage text gets entries for both.

For the Font menu I need two small pure helpers. `rememberFace` erases any earlier copy of the face, puts it at the front, and trims the list to `kRecentFaces`. `faceMenuLabel` shows only the part of a file path after the last '/', and leaves a family name whole. It also doubles every '&', because the menu would otherwise read a single '&' as a mnemonic marker. `std::erase` for vectors needs C++20. The project probably builds that way already, but I should check. `std::next` needs `<iterator>`.

Elsewhere, the view still has to load faces through the font catalog, take the UTF-8 choice in `LoadWordFile`, and fill the menu. The record and glyph tools change alongside. Tests should cover `--face X`, `--face=X`, a trailing `--face`, an empty `--face=`, `--face` after `--`, and `--utf8-words`. For `rememberFace` they should check moving a repeat to the front, no duplicates, and the cap. For `faceMenuLabel` they should check the path stripping and '&' escaping, and that `characterCode` passes codes above 255 through.